The eclipse report works out the place's list of contacts and maximum twice: once for the local-circumstances table and again for the civil-clock table. Both recompute it from the same record, observer, local circumstances and ΔT. This is wasted work, and it leaves room for the two tables to drift apart if one call site is changed and the other is not. The two tables should be built from one shared computation, so they always list the same events and the report does the work only once. What the report shows should not change.

Right now `writeEclipseReport` computes `local` from the record, `viewObserver(frame.settings)` and `deltaT`. It then hands the record and view to `addLocalLines` and `addCivilLines`. Each of those calls `reportEvents(e, viewObserver(view), local, deltaT)` for itself. The inputs are the same, so the two event lists should match. Still, nothing enforces that, and `reportEvents` runs twice and `viewObserver` three times for every report.

I plan to call `reportEvents` once in `writeEclipseReport`, just after `local`, and pass the resulting vector by const reference into both helpers. `addLocalLines` then no longer needs the record or the view. Its signature shrinks to the events, `local`, `deltaT` and the lines. `addCivilLines` still takes the record, since it probably uses it for the clock lookup at maximum, but it drops the view. I could have passed the view-derived observer into each helper instead, but that still computes the events twice. Sharing the finished list is the direct fix, and it makes "both tables show the same events" true by construction. `addDeltaTLines` keeps its current arguments. Whether it computes events internally is worth a look, but it is outside this change.

The empty-list cases behave as before. The local table still prints "The place does not see the eclipse with this ΔT." when there are no events. The civil table still returns early when the list is empty or `clocks.clockAt` is missing. I need to check that these helpers have no other callers that would break with the new signatures. A test should produce a report for an eclipse visible from the place and one that is not. The output text should match what it was before, and the contact rows in the local and civil tables should line up one to one.